With a large log of hundreds or thousands of laps, the desktop window is slow around the lap table. Every time the analysis is shown or recut, the table is rebuilt one cell at a time. Crossing lap 1000 also makes the lap list wider, and the plots then get an extra resize and repaint when the load ends. I want the table to stay just as it is today: the same columns and headers, the best-sector and best-lap marking, the delta text, and a click on a row selecting that lap. What I don't want is its cost growing with the number of laps. Choosing a lap and comparing two should feel immediate on long sessions.

At present `showAnalysis` keeps a `lorvane::LapAnalysis` in `analysis_` and fills `LapTable`, a `QTableWidget`, by hand. It clears the table, sets the headers to Lap, Time, Delta, one S column per sector, then Top km/h and Dist m. For every cell it creates a `QTableWidgetItem`, sets its alignment, and for best cells sets a bold font, a green background and a tooltip. That is one heap item for every cell on every lap, with font and brush on the best ones. It is repeated on each load and each gate recut, and all of it runs on the GUI thread.

The fix is to turn the table into a `QTableView` over a model that owns the analysis and answers `data()` on request. The view then asks only for the rows it is painting. The model lives in the display code as `lorvane::display::LapTableModel`. `showAnalysis` hands it the analysis, `log.bestLap` and `log.bestLapTime` through `reset`, then reads the analysis back through `analysis()` for the compare box and the theoretical-best label. This also removes the duplicate: `analysis_` goes away, and the header's `analysis()` accessor forwards to the model. The file-local `seconds`/`signedSeconds` helpers move to the display side, and here I only pull in `seconds` for the sector holders text. I could cache the widget items and update them in place instead, but a recut changes the column count and the rows, so a model reset is both simpler and cheaper.

Wherever the old table API is used, things have to change. `cellClicked(row, col)` becomes `clicked(QModelIndex)`, taking the row from the index. The guard in `showLapTraces` uses `lapModel_->rowCount()` instead of `LapTable->rowCount()`. The `QSignalBlocker` around `selectRow` and the `ref->lap <= rowCount` bound stay as they are. The model has to exist before `showAnalysis` can run, so I create it in `buildAnalysisControls`, parented to the view. It probably needs a look whether anything else in the window touches `LapTable` as a widget table.

The second cost sits in `onBatch`. `lapListWidth()` grows as lap numbers gain a digit. Today the list is only laid out again when the load ends, which resizes and repaints the plots one more time. If a batch brought laps and the wanted width differs from `LapTimeBox->width()`, I call `layoutClient(centralWidget()->size())` right then. The check is cheap, and it only triggers when the width actually changes.

There are edge cases to carry over. With no track the analysis is empty, so the model must report zero rows and the label clears. Laps with fewer sectors than `sectorCount` show empty cells. The fastest lap's delta is empty. Untraced laps leave speed and distance blank. All of this now lives in the model, so it must match the old behaviour exactly.

The GUI test should read the table only through `LapTable->model()`. It should check the row count against the laps, the column count of 3 + sectors + 2, and that header 3 is "S1". Best-sector cells are bold through `Qt::FontRole`, empty sector cells match missing times, the best lap has an empty delta and every other delta starts with '+'. Emitting `clicked` on a row must select that lap in both the list and Chart2. A recut that cuts no lap should leave the model with zero rows. A bench that times choosing and comparing laps on a large log would show whether the work pays off.